While a running game holds a data file, the command-line tool must not change it. Refusing `set` and `upgrade` is already checked, but importing a puzzle file is not. Importing while the file is held should fail and leave nothing written.

In secondGameOnOneDataFileEnds, the first game holds the data file. The test then runs the tool's `set` and `upgrade` commands against it and expects each to exit with 1. It also confirms that WINPOS still reads "1". Import is another path that writes to the data file, and nothing pins its behaviour in this situation. So a change to how import opens the file could quietly bypass the claim. I still need to check how the tool's import path claims the file.

I will extend the same test rather than add a separate one, because the fixture already holds the file with a running game. Inside the fixture's directory I will write a small but valid puzzle file. It needs a header, a category, a name, a 4x6 level and one piece line, so that any failure comes from the held file and not from parsing. I will run `import` with the data file and that puzzle, and expect exit code 1. I will also check that the stored value "9_1" is empty, which is probably where the first imported puzzle would land. The existing WINPOS check afterwards then confirms that nothing else changed either.